The player, team and calendar databases each carry their own near-identical code for reading a host file or a memory buffer. Only the emptying step and the "file missing" message differ. I want one shared way to read these files so that refusal behaviour stays consistent across all three and new file types can reuse it.

Today `PlayerDatabase`, `TeamDatabase` and `CalendarData` each define `read` and `readMemory`. Both open a `ByteSource` and call the private `load`. On a missing file, `read` empties the object and calls `refuseLoad` with `LOAD_NOT_FOUND` and a per-class text: `kNotFound` for players and teams, `kCalendarMissing` for the calendar. Each `load` also empties the object first. The only real differences are how to empty (the player's `emptyGameForm` returns early in the editor form) and which missing text to use.

I'll move `read` and `readMemory` into a common base, `DatabaseFile`, which calls virtual hooks:
- `emptyForRead` covers the emptying step.
- `missingText` supplies the message.
- `load` stays the per-class work.

This is better than a free helper because the hooks need private state. The base read needs to empty before calling `load`, since each `load` no longer empties at its start. The refusal paths inside `load` also reuse `emptyForRead`.

Tests should pin down several things:
- A missing path reports `LOAD_NOT_FOUND` with each class's own text.
- A refused read leaves the player editor form untouched, while the game form ends up empty.
- Team and calendar lists end up empty after a refusal.
- Memory reads still load correctly.